The stock balance report (商品结存表) builds its whole column layout inline inside `stockBalance`: the quantity and amount groups, the money columns, code and unit. Any other place that wants the same balance columns would have to copy that block and keep it in step by hand. The column definition should be defined once and be reusable, and the report's output must stay exactly as it is now.

Right now `stockBalance` creates the `StockBalance`, takes a reference to its `ReportTable`, and sets the title. In the same body it also declares the 数量/金额 group captions and the `figures` lambda that makes right-aligned `K::Money` columns of width 900. It then assigns the full column list, ending with `headcode` (编码) and `spdw` (单位). Only after that does it decide between the summary and the plain rows. So the columns are tangled up with the data path. I want them as a separate step that fills a `ReportTable&`, placed in the anonymous namespace next to `plainQuery`, so it stays internal. `stockBalance` would keep the title and call the helper. I am filling the table by reference instead of returning a column vector because the function already works through `t`. The comment about lines showing computed figures while totals use "##########0.00" describes the columns, so it moves with them.

Nothing about what the columns contain should change. The keys, captions, kinds, widths, alignment, span values and groups must come out identical, and setting the title before or after the columns has no effect. A test should pin down the full column list of `stockBalance`'s table, including the group names and the `headcode`/`spdw` entries, so any later reuse cannot drift from it. Any caller meant to share the columns probably still needs a look.